The control-point array in the Bézier segment template is named `m_p`, and the two-axis class stores its vectors in `m_a`. Both break the member naming style the rest of the SDK headers are moving to, where the name after `m_` starts with a capital letter even when it is a single letter. These public headers ship to SDK users, so mixed styles make them harder to read and review. The members should follow the convention, with no change to behaviour, layout or the public accessors.

`VemoBezierSegment<T, Degree>` keeps its control points in a fixed array `m_p` of `NumCtrl` elements. Nearly every member uses it directly. The constructor copies from a raw pointer into it, and both `operator[]` overloads return an element. `Pos` evaluates the Bernstein form through `Sum2`, `Sum3` or `Sum4`. `Trans` reverses the order into a fresh segment. The `Diff` overloads compute the derivative at t, the constant difference for degree 1, or the derivative segment. `To3D` reads the U and V components of each point to map them through a 3×4 matrix. The array is declared at the end of the class body. `VemoAxis2` has the same kind of issue: its private `m_a` holds the main and sub axes, reached through `MainAxis`, `SubAxis` and `operator[]`.

Nothing is functionally wrong. The need is consistency with the naming rule, where the letter after `m_` is uppercase, so `m_p` becomes `m_P` and `m_a` becomes `m_A`. The fix is a mechanical rename. Types, sizes, declaration order and every expression stay the same, so the object layout and the numbers computed are unchanged.

The class itself suggests an alternative: route all internal access through `operator[]` so the raw name hardly matters. I will not do that. It adds indirection inside hot evaluation code such as `Pos` and `Diff`. It also widens a pure rename into a restructuring that would need its own review. `To3D` and the derivative-segment `Diff` already write into another type's segment through `operator[]`, which is correct because that is a different instantiation. Those calls stay as they are. Inside `Trans`, `r.m_P` refers to the same class, so direct access remains valid.

The main risk is a missed occurrence. This is a class template, and its members are checked only as far as the compiler checks uninstantiated bodies. That depends on the compiler, and `To3D` probably only compiles for two-dimensional point types. A stale `m_p` inside a rarely instantiated member could slip past one toolchain and fail on another. So I will search the whole project for `m_p` and `m_a` instead of trusting one build. The access level of the Bézier array is not clear to me here. If it is reachable from outside, callers that touch `m_p` directly will need updating too, and SDK users who did the same will see a source break. That needs a look before deciding whether it merits a release note.

Besides this header and the `VemoAxis2` header, I need to check the implementation files of `VemoAxis2`. The normalisation and the routine that builds a third axis probably touch `m_a` directly. Any other class still using lowercase single-letter members should be renamed in the same pass so the convention lands in one step. Comments and documentation that mention the old names should change as well.

Tests should pin down that behaviour is identical. They should instantiate segments of degree 1, 2 and 3. For each, they should check `Pos` at 0, 1 and an interior t, plus one value outside [0, 1] to cover extrapolation. They should check `Trans` reversal and each `Diff` overload against known values, and `To3D` on a simple matrix. For `VemoAxis2`, they should confirm that the constructor stores both vectors unchanged and that `MainAxis`, `SubAxis` and `operator[]` return them. Instantiating every member in the test build also catches any leftover old name.